The product search (by description or by bar code), the nearest-names list with its accept and abandon, and "Mostrar Todos" all run inside the product screen's button handlers. Their queries and decisions are mixed with widget code, so they can only be exercised, tested or benchmarked by driving the screen's buttons and fields. I want these operations usable on the program's data module without the screen, returning what happened so that the screen only shows the result. What the user sees must stay the same: messages, which panels show, the normalised entry, the list mode and when the toolbar comes back.

Today btn_Confirma_PesqClick warns and returns when the entry is empty, and otherwise hides the search box. An entry that starts with a digit goes to searchByBarCode, and anything else goes to searchByDescription. The description path normalises the text and writes it back into NomeComponente. If the name fits the COMPONENTE width, it looks it up through the index (entry or capitals) and then through a full upper-case scan. On a match it reloads the list with oneDescription and sets Filtered mode. Otherwise showNearestDescriptions fills CompNome with a bounded, escaped starts-with pattern, calls findNearest and selects that row in the grid. The bar-code path checks the code against the DCB width, informs the user and reopens the search box when nothing matches, and reloads with oneBarCode when something does. Mostrar Todos and botgradecomp both refresh the list, remember the current product, reload the whole list and position on the remembered name.

None of this needs a widget except for the final display, yet a benchmark has to click BotPesqcomp and type into the field to measure a query. I will move the data side into a search module that works on TDM and Messages. SearchProducts returns an outcome: its kind (empty entry, bar code not found, found, nearest names), the entry as normalised, whether Filtered mode applies, the nearest record number, and whether the browse toolbar is re-enabled. ShowAllProducts, TakeNearestDescription and LeaveNearestDescriptions take over the remaining handlers' data work. The browser then only switches on the outcome. I prefer returning an outcome over passing in callbacks or the view, because the callers that do not use the screen have nothing to show.

The toolbar and mode rules have to be carried over exactly. The description path re-enables pnl_Cabecalho_Principal whether or not a match is found, while the bar-code path does so only on a match. Only a description match sets Filtered mode. The empty-entry warning now has to come from the module, and the screen must not hide the search box in that case. That is why hiding happens only for a non-empty entry. The exception handler keeps restoring the search box and rethrowing. NomeComponente is rewritten only when the normalised entry differs from what was typed. With the name queries gone, the browser's m_names pointer, fieldWidth, kBarCode, the nearest-names SQL and StartsWithPattern all go with them. StartsWithPattern was not file-local, so I need to check where it is declared and who else calls it.

Remembering the product now goes through m_state.remember with whatever ShowAllProducts returns. In btn_Acessar_Um_a_UmClick the quiet refresh used to run before setListMode and now runs after it, inside ShowAllProducts. I should confirm setListMode does not rely on the list having been refreshed first.

The edge cases to keep are the width guards. A description longer than its column cannot match and goes straight to the nearest list. The nearest pattern is cut to width plus one and the cast is sized for the escaped form. A code longer than DCB is reported as not found without a query. The escaping of backslash, percent and underscore must survive the move.

Tests should cover these cases against the module: an empty entry gives EmptyEntry with the warning, and an unknown or over-long digit entry gives BarCodeNotFound with the toolbar left disabled. A description that differs only in letter case is Found with Filtered mode, and the normalised entry is returned. A prefix gives NearestNames with a positive record number. Names containing % or _ match literally. The benchmark can then call SearchProducts directly after a quiet refresh, the same way the editing and login screens are being split.